When an image fails to load during merging, combining or other image operations, the error log only says "Could not load image" plus the file name. It never says why the load failed, which makes missing files, bad formats and corrupt data hard to tell apart. Each load failure should also log its cause.

Right now, in merge_images and combine_images, a false return from zev_load_operation_image leads to a ZERROR with the file path and a return of zev_image_result::failed. Whatever the loader learned about the failure is dropped. The same pattern appears in load_or_trace and adjust_illumination. The cause probably lives on the cl_fast_image object after a failed load, so the fix is to pass that object to a small helper, zev_note_load_reason, right after the existing ZERROR at each call site.

I could fold the reason into the loader itself, but then every caller would log it, including ones that treat failure as expected. A helper called at each site keeps the existing messages as they are and lets each caller decide. In combine_images the loop goes through pointers, so I pass *image. I still need to search for other call sites of zev_load_operation_image. A test should make a load fail and check that the original message and a reason both appear in the log.